When another program appends records to an archive while a list is being read, the scan picks up the new records. Readers that sized their room by an earlier count then see records they never planned for. A list read should hold exactly the records counted when it began, in order.

Right now scanGathered calls file.count() for itself, and it sizes its stretches from that number. Callers such as readListRows and buildLines have already taken a count and sized their own tables by it. For buildLines that is the rowOf lookup indexed by record number. If another program appends between the caller's count and the scan's count, the scan reads past what the caller planned for, and the caller may index out of range or gather extra rows. I will make the count a parameter so the scan reads only records 1 to count, and I will say so in the header comment. That way the caller decides which snapshot is used, and the scan does not pretend to reconcile two counts.

Every call site has to pass a count. readListRows and buildLines pass the count they already hold. readListLines, ExportForm::chooseRows, TfrmStatistiche and the scan tests pass f.count() for now, since they size nothing beforehand. The new test appends 3000 records in reading.begin. It then checks that the rows, their numbers and their lines match a read taken before the growth.